The FAT scanners give the caller too little to work with. Each found file has only a yes/no "readable" flag, so a file whose clusters are probably overwritten looks the same as a cleanly deleted one, and formatted-volume results look like deleted ones. Files from a formatted scan carry no timestamp. A failed scan just returns false with no reason, and an empty but valid result also counts as failure. Writing a file out cannot be stopped from the caller's side, and diagnostics go straight to stderr. I want richer per-file state, real failure reasons, and copies that honour stop requests.

Today `fatFoundFile` fills in name, folder, size, `mtime`, type and the record pointer, and sets a single `readable` bool. It clears the flag only when `nStartCluster < 2`. The two overwrite cases, where `nReserved` is 0 or smaller than the clusters the size needs, add a note but leave the file looking as good as any other. The formatted backend fills a `FoundFile` by hand, never sets `mtime`, and also uses only the bool. The UI and tests cannot tell deleted, formatted, damaged and unreadable apart, and they cannot tell "no time known" from a real time.

My plan is to replace the bool with a state value. A file starts as Deleted in the quick-scan path and as Formatted in the formatted path. A start cluster below 2 makes it Unreadable. Either overwrite branch makes it Damaged, next to the note it already sets. When `clusterSize` is 0 or `nReserved` is `UINT32_MAX`, nothing can be judged, so the file stays Deleted with no note. `readable` becomes a query derived from the state, and the damage test changes from reading a field to calling `readable()`. The formatted backend gets `fatRecordTime(rec)` too. Both paths record which times are known: modified-only when `mtime >= 0`, none otherwise. A negative time then means "unknown" explicitly and not by convention.

For `run`, a bare bool hides why a scan failed. The backend interface changes so `run` takes the scan job and returns a status with a code and a message. If `fat_init` fails, that most likely means the partition is not FAT, so it reports NotThisFileSystem. If `fat_fmtRec_init` fails, the formatted path cannot read the partition, so it reports UnreadableMedium. A null root from `fat_searchfile` or `fat_fmtRec_search` probably just means nothing was found. I return success with no files rather than an error, which changes what callers see for an empty volume. The tree walk is quick and finishes in one pass, so I collect into a local vector and hand it over once with `deliverAll`. That keeps the callback bodies unchanged, and streaming file by file would gain little here.

For writing, `DelFatRecovery` and `FmtFatRecovery` already accept a callback, but the backends' `write` never passes one, so a copy started from the UI cannot be stopped. The backend `write` gains the callback and forwards it through `copyContiguous` to `writeChunks`. I rename it to `gate` throughout because the caller decides what it means. Whether `writeChunks` treats it only as a stop check or may also block on it needs a look. The two `fprintf(stderr, ...)` calls go through the project's `diagnostic` helper with the same text minus the newline. That lets `<cstdio>` be dropped.

This is an interface change, so every other backend's `run` and `write` overrides probably need the same treatment. Code reading `FoundFile::readable` as a field needs updating. The test harness that built a `ScanSession` now uses `ScanJob`, and I need to check that its `supported()`, `run()` and `files()` still match what that harness expects.

Tests should fix the state mapping: Unreadable for start cluster below 2, Damaged for zero free clusters and for fewer free clusters than needed, and Deleted when the reserve count is unknown. The formatted backend should yield Formatted and now carry a time. Time availability should follow the sign of `mtime`. A non-FAT image should give NotThisFileSystem from the quick scan, and a valid but empty volume should give success with no files. A gate that asks to stop during a multi-block copy should end the write early through the backend `write` entry point.